Reading large object-text files full of quoted string literals is slower than it should be. The lexer handles a quoted string one character at a time, with a separate append and several bounds and quote checks for every byte. It also builds the object tree by returning and moving whole nodes. Parsing should be faster, with identical results and identical errors for unterminated strings.

Inside a quoted segment, lexString currently takes one byte at a time. For each byte it checks for end of text, CR or LF (failing with "unterminated string"), checks whether the byte is an apostrophe and, if so, whether a second one follows, and then calls appendByte. In the common case almost none of these checks fire, so I can scan ahead to the next apostrophe, CR, LF or end of text and hand the whole span over at once. For that I need a bulk append that mirrors appendByte. When the string is still narrow, it appends the bytes directly to string_. Once stringWide_ is set, it converts each byte through cp1252ToUnit into wide_. I also declare it in the header. After the run, anything other than an apostrophe is the same unterminated-string failure. A single apostrophe ends the segment. A doubled apostrophe becomes one literal apostrophe, added through appendByte, and scanning continues.

In the same effort, the reader's functions fill nodes in place through references instead of returning and moving them, using emplace_back on the vectors. Tests should cover empty strings, a leading or trailing doubled apostrophe, and a string cut off by a newline or by end of input. They should also cover mixing quoted runs with #-codes of 128 and above, before and after the switch to wide, and they should compare the resulting tree with the old output.